Every navigation step, the leg guidance recomputes the sines and cosines of the leg's FROM and TO latitudes and of the leg course. These values rarely change between steps, and the extra work adds up across three units running every step. I want that repeated work gone.

The computed values must not move at all. Bearing to waypoint, distance to go, cross-track distance, relative bearing, along-track angle, desired track and the reference point must agree to the last bit with what a fresh computation gives. That has to hold after a waypoint is edited, after the course is taken again, and when the next leg starts.

Right now computeLegValues copies the FROM and TO waypoints and the present position as plain GeoPoints. It passes them to initialBearing, greatCircleDistance, crossTrackGeometry and, when legPosition is 0, destinationPoint. Each of those converts the latitude to radians and takes its sine and cosine again. destinationPoint also takes the sine and cosine of the leg course. For the leg ends and the course this is the same work on the same inputs, step after step, until the leg is sequenced or a waypoint is edited.

The geometry functions can take a point that carries its latitude's sine and cosine, and a course that carries its own, as overloads that promise the same result to the last bit as the plain versions. That makes it possible to keep those values per unit. I want a small per-unit record with a valid flag, the FROM point, the TO point and the course. It lives in an array indexed by unitNumber - 1.

I don't want to hang invalidation on setupLeg or advanceToNextLeg. Waypoints can be changed without either running; the test I have in mind moves waypoints[2] directly. Instead, each step compares the cached inputs with the current ones and refreshes only the parts that differ. The comparison is on bit patterns, through std::bit_cast to uint64_t, not with ==. With ==, 0.0 and -0.0 would compare equal and keep a stale sine's sign, and a NaN would never compare equal. Bit equality means the cached trig is exactly what fresh inputs would give. Because validity rests only on that comparison, a copied record that keeps its unitNumber still gets correct values. A record whose unitNumber is outside 1 to kUnitCount, such as a scratch copy, uses a zeroed local record filled afresh, so it never writes a unit's slot.

Some things are deliberately not cached. The present position moves every step, so it gets a fresh point each time, and so does the abeam point before measuring the desired track from it. crossTrackGeometry keeps taking unit.legCourse as a double, since its overload only takes the points pre-computed. The legPosition < 0 and > 0 branches still set legReferencePoint to the FROM or TO point, read from the cached copy; that copy is bit-identical to the waypoint by construction. If the TO waypoint moves while the course stays, only the TO part is refreshed. The early return for invalid waypoint indices stays ahead of any cache access.

The same idea applies elsewhere. Position propagation can keep each unit's drift bearing as a pre-computed course, refreshed when driftBearing changes. The triple-mix code can take each corner's latitude trig once for every side and bearing that touches it. The geometry header needs the new overloads, and each must match its plain counterpart exactly.

The test should pin down bit equality, not closeness. After each step it runs computeLegValues on the unit, then on a copy with unitNumber set to 0, and compares the values named above with memcmp. The sequence should be: a first step; a moved present position; a moved TO waypoint with the course kept; the course taken again through setupLeg; a moved FROM waypoint; the next leg; and the aircraft sitting at the FROM waypoint.